On a bare X server with no window manager, the skin's maximise button does nothing. The frame asks for a maximised window state, but nobody acts on it. The button should fill the screen's available area and restore the previous size there too, the same way dragging already moves and sizes the window itself.

Right now ToggleMaximized always delegates to the window manager by changing the window state. FollowWindowState then reads Qt::WindowMaximized or Qt::WindowFullScreen back and updates the button picture, the outline and the edges. Without a window manager the state request is never honoured, so nothing changes. The X11 helper already checks whether the manager supports _NET_WM_MOVERESIZE before a native move. I'll rename that helper to cover window-manager queries in general, factor out the lookup of the connection and root, and add a check for _NET_WM_STATE_MAXIMIZED_VERT support. The check returns false off xcb, including offscreen, so those platforms keep the current path.

When the manager is missing, the form remembers its normal geometry, sets itself to the screen's availableGeometry, and falls back to the primary screen if it has none. The restore step puts back that saved rectangle. Both paths have to update the visuals in one shared place, so I'm splitting the tail of FollowWindowState into SetMaximized. That shared code also ends any drag when maximising. A test should check that toggling twice on such a display restores the exact earlier geometry.